Password bytes and the keys derived from them sit in ordinary heap buffers. Those buffers are zeroed when freed but can still be paged to disk while alive. Passwords, their UTF-8 and UTF-16LE forms, and verified keys should be held in locked memory everywhere, including the key-record fuzzer, so secrets never reach swap.

Today the fuzz harness for SecParams::VerifyRecord passes a CryptoPP::SecByteBlock as the output key, for both the right password and the near-miss "fuzz-passwore". Elsewhere the project is moving to the locked arena in security/LockedMemory.h. Password now keeps its units in a SecBlock with LockedAllocator. Password::Bytes and PasswordReader::Read switch to LockedByteBlock. Callers such as LoginAttempts, KeyFileJobs and KeyFileSession, and the key-file tests, switch as well. VerifyRecord's out-parameter probably switches the same way, so a harness still handing it a plain SecByteBlock would probably no longer compile. Another approach would be to convert at the boundary and keep SecByteBlock in callers. That would leave an unlocked copy of the key around, which defeats the point.

So here I only change the two locals to nbr::LockedByteBlock. The checks stay as they are. The record must reach KeyFileLayout::kRecordLength when verification succeeds, and otherKey must come back empty, size 0, after the wrong password. That empty-on-failure rule is what the fuzzer keeps pinning down with the locked type.